When another program changes the file behind an open document, saving fails everywhere, even "Save As" to a different path. The user is left with no way to keep their edits. Saving over the changed file itself should still be refused, but saving elsewhere should write the text as shown.

Right now saveDocument throws changedWhileOpen whenever document.sourceChanged() is true, whatever the target path. It checks once up front and again inside the produce callback after the closing bytes are written. The refusal exists to protect the other program's bytes in that one file from being overwritten with text that may be damaged. A different path has no such bytes to protect. Refusing there only traps the user's edits, so the condition should also require document.readsFrom(path).

Both checks have to use the same rule, so I'll wrap it in one local lambda and call it in both places. The check inside the callback still matters, because the source can change while the save is running. On that path writeFileAtomically should leave the old target alone, and the comment already says so. The header comment describing the refusal needs rewording to match.

Tests should cover three cases. Saving to the changed source path still throws and leaves the other program's bytes in place. Saving to another path succeeds and writes the document's text. A change during a save to the source path still aborts that save.